The first frame, and the first frame after every zoom, is slow when the canvas holds many components. None of them has a kept copy for the new context yet, so each one is drawn alone on the single scratch surface and copied, strictly one after another on the painting thread. Other cores sit idle while the user waits. When a frame finds many components without a copy, they should be drawn and kept in parallel on the worker threads. The painted frame must stay pixel-identical to drawing them in turn, and frames that already have their copies must not pay for this.

Today KeptComponents owns one scratch: a surface, a cairo context and a Graphics, held in three loose members. UseSurfaceSize rebuilds them when the target size changes, the destructor tears them down, and DrawOnScratch clears what the component covers, draws it and flushes. Prepare draws on the scratch and then copies the covered rectangle into a kept surface if MakeRoom allows. PaintAll lays components down top first and redraws any uncached ones on the same scratch. This only works serially, because every draw goes through that one shared surface.

To draw on workers, each worker needs a scratch of its own. I am moving the scratch into a small Scratch struct that owns its surface, cr, graphics and size. Its Use(width, height) makes or remakes it, Draw(component, context, covers) replaces DrawOnScratch, and its destructor frees it. The main scratch becomes an m_scratch of that type, and workers can create their own. I prefer this over keeping the loose members and adding a per-worker copy of the setup code, which would duplicate the creation and failure handling. Pixels, PlacesMoveAlike and SameContext move out of the anonymous namespace and become static members, so the worker code can reach them wherever it is defined.

Scratch::Use has to leave a clean state when cairo fails. It releases the old graphics, cr and surface, nulls cr and zeroes width and height before making the new surface. If the status is bad, it destroys the surface, nulls it and returns false. UseSurfaceSize still clears the kept copies on a size change. It now also zeroes m_width and m_height before calling Use, so a failed resize no longer leaves a stale size beside a dead scratch. The early return now checks m_scratch.cr. Paint and PaintAll read m_scratch.surface where they read m_scratchSurface.

The new step is KeepNewOnWorkers(list, context, area, drawnBounds). PaintAll calls it once the clipped area is known to be non-empty, before the top-first pass. It should only hand over components that meet the area and have no copy under this context, and only when there are enough of them to be worth it. A frame served from the copies, or one with few uncached components, then costs nothing extra. It does mean the workers keep copies even of components the top-first pass later finds wholly hidden, which the serial path would skip. A count of copies made on workers, reset in BeginFrame, lets this be observed.

Edge cases to watch: with the thread limit at one nothing should go to workers. The copies made on workers must respect the pixel budget, which probably means reserving room on the main thread or merging results afterwards; that still needs a careful look. A component's Draw must be callable from another thread with its own Graphics, which I should check for the palette kinds. Parts of frames, and components half off the buffer, must clip the same way.

The test should paint the same scattered list twice, once with one thread and once with four, through a sequence: a first frame, a zoom, a frame from the copies, a part at a new zoom, and a whole frame. The frames must match exactly at every step. The serial painter must report no worker copies. The parallel one must report many except on the frame served from copies. Its kept count must be at least the serial one's.